On a wide window the cash book's home page wastes height. The title, the profile controls, the search and period controls and the totals each take a line of their own, so few entries fit below them. Wide windows should place these bands side by side, with the list in register lines as it already is.

Three smaller faults go with this. The period buttons and the floating Cash In/Cash Out buttons keep their old shades when the theme or its contrast changes. The empty list says nothing useful; it should tell how to begin, including the keys for "Add Cash In", or why nothing is listed. A change of money format should show at once.

Today `CashBookHome` builds one tall column. The title is its own centred line with margins above and below it. Under the title, `_body` is a vertical layout with 10 pixels of spacing that stacks the profile line, the search and sort controls, the period buttons and the `TotalsTable`. `RegisterWidth` (1000) decides only whether the entries show as cards or as register lines, and its comment says "wider than" that. Nothing in the header reacts to a palette change, and the cash-in and cash-out buttons are plain `QToolButton`s placed by `_placeFloatingButtons`.

I want one test of width, `isWide()`, used both by the list mode and by the placement of the bands, so the two cannot disagree. Its rule becomes "from this many pixels", so a width of exactly 1000 counts as wide. That is a boundary the tests must fix.

I keep the placement in its own object, a `HomeArrangement` held in a `std::unique_ptr`. The alternative is to branch inside `resizeEvent` and move widgets there, which would mix layout rules into a page that already does a lot. To make that possible, the profile controls need their own container widget and not a bare layout, so they can be moved as one band. The title also stops being a fixed, centred row of `column`. The spacing between bands becomes a named constant and is halved on wide windows. The totals table gains a compact mode so it fits on a shared line.

The floating buttons become `FloatingButton`s, kept a set margin from the edges and clear of the window's `MessageBar`. A `changeEvent` override then repaints them and the period buttons, through `_paintPeriodButtons`, when the theme or contrast changes. The empty list's text comes from `_emptyListText()`, which should separate a new profile from a search or period that matches nothing. It quotes the keys of "Add Cash In", kept in `_newEntryKeys`, so that string has to be filled before the first redraw. A change of `MoneyFormat` should redraw the totals and the list's viewport.

Tests should cover these points:
- At widths of 999 and 1000, the bands and the list switch together.
- A palette change repaints the period and floating buttons.
- Both empty-list texts appear in the right cases.
- Changing the money format updates the totals that are shown.